The start window's three buttons are still called Button1, Button2 and Button4 in the code. Nobody can tell from the name which one resets the level, which does the full reset and which opens About. Give them names that say what they do. The object names the window uses must not change.

In route_events, the buttons wired to game_.reset_level(), game_.full_reset() and the About click are Button1, Button2 and Button4. The same generic names appear in the TForm1 members, in the WindowStart fields and in build_controls. Only the comments on WindowStart and the slots in route_events say what each button does, so anyone reading the code has to look there. I'm renaming them to level_reset_b, full_reset_b and about_b. That follows the existing _b suffix used by hatena_b, magic_b and kiritu_b.

The strings passed to make_button stay "Button1", "Button2" and "Button4". Those object names may be relied on elsewhere, for example in lookups or saved state, so they should probably keep their current values. A note on WindowStart will record that mapping. The rename has to cover the header members, the WindowStart fields, the tooltip setup and the tab order array. Any other users of start.Button1 and the others need a search too. Behaviour should stay identical, so a test should check the same slots fire, the same tab order holds and the object names are unchanged.